Nothing checks that the dewpoint read-out text stays the same for every state on the grid. A refactor could quietly change the text shown for some pressure and sensor combination. I want one test that fails if any of the 963,202 read-out texts changes.

The grid header defines `ForEachGridPoint` and `kGridPointCount`. They sit next to `ConvertAtGridPoint`, but only tests use them. They belong with the other test helpers, which I am moving from `test_support.h` to `support/engine.h`. Every test file that includes the old header needs its include updated. The formula test also stops depending on `FaultName` and spells out the three fault names directly.

For the new test I walk every grid point in the fixed order: pressure outermost, then sensor value, then atmosphere before system pressure. For each point I take `CelsiusText` of `DewpointOut`. A golden file of nearly a million lines would be clumsy, so I fold each text into a 64-bit FNV-1a digest, adding a newline after each text. The separator stops shifts between adjacent texts from cancelling out. Hashing `unsigned char` bytes keeps any non-ASCII text independent of whether `char` is signed.

The digest depends on the visiting order, so that order must stay fixed. The expected constant must come from the current read-outs, taken before anything else changes.